When text typed but never saved is recovered as a version, the versions viewer shows it raw rather than compared against the memo, unlike other versions. It should be shown line by line against the memo and taken in the same way as any other version, so users can see what differs.

Today the kept-text version is a special case in the viewer. Its versionText box holds just the typed text, "typed 🎉", and it has its own appendVersion button. That button produces "stored\ntyped 🎉". Other versions go through the takeInVersion path instead. So recovered text is the one version a user cannot read against the current memo, and it joins the memo through separate logic. I would rather drop the special case than add a diff view only for it. The recovered text should go through the same comparison and take-in as every other version.

The comparison marks the memo's line that the journal lacks with "- " and the typed line with "+ ". For this case that gives "- stored\n+ typed 🎉". Taking it in must still give "stored\ntyped 🎉". Once the shared take-in path handles this case, its trailing-line-break behaviour needs a look. The "taken in after a line break" row in the versions-window test currently expects "mine\ntheirs\nmore", so a memo that ends in a line break probably loses its final break. I will update that expectation too. The tests should pin the exact diff text and the memo text after take-in.